The test files spell out small helper structs, such as star positions and table-driven case rows, over several lines each. Closely related fields are also checked with separate back-to-back EXPECT_EQ lines. This makes the tests longer and harder to scan than what they check warrants, and the style is uneven: some files already compare a few values at once as a tuple, and others do not. The tests should read compactly and consistently, with short aggregate definitions kept together and paired checks on one record stated once. Every test must keep checking exactly what it checks now.

Across the test files, short plain structs like SkyStar, ApparentPlaceCase, Position, Sky and the various local Case types are written with one member group per line. Several tests then check two fields of one result in two consecutive EXPECT_EQ calls. Examples are the first panel position's ra and rawB, the first start's local hour and minute, a separation's arcmin and position angle, a failed chart run's exit code and error text, and M 31's NGC number and type. The same test file already uses the other form elsewhere. It compares readings.linkState, lastStatus and mountMessage as one std::tuple against a std::tuple of expectations. So the tests mix two styles for the same kind of check.

These structs are pure data rows with no methods or comments per field. I think each one reads best on a single line, next to the table it describes. The paired checks belong to one observation, such as "the newest position is (2.0, 40)" or "the local time is hour:07". Writing each as a single tuple comparison says that directly. I am choosing the tuple form the file already uses, not a helper matcher or a custom equality on the structs. It needs nothing new, and gtest prints both tuples in full on failure, so a mismatch still shows every value. The one thing lost is a separate failure line per field, and the printed tuples make up for that.

The semantics must not drift. Floating values like 2.0 and 0.0 keep being compared exactly, just as EXPECT_EQ did before. Tuples with differing element types, such as double against int or std::string against a string literal, compare element by element through each pair's own operator==. That keeps (exitCode, err) against (2, "…") and the std::map string lookups against "224" and "galaxy" as value comparisons. I need to watch for a tuple where both sides would hold raw const char*, because that would compare pointers rather than text. In the readings check the type of mountMessage decides this. That line already exists, but it is worth a look before I copy the pattern. Expressions that use operator[] on byField still insert defaults if a key is missing, the same as before.

Other test files take the same treatment: the deepsky, names, zone-time, chart and coordinate tests. There is also one ASSERT_NEAR call that is wrapped across two lines for no clear reason, and I am joining it. Each file that gains a std::tuple comparison needs <tuple> reachable. This one uses std::tuple already, but the others still need checking.

Nothing here changes production code, so what needs pinning down is that the suites still pass with the same expectations. Every expected number and string stays as it is. To make sure the combined checks still fail when they should, I want to flip one expected value temporarily and confirm that the failure output shows both tuples in a readable form.